A price list can open with a line naming its currency, such as "valuta: euro", but callers have no shared way to recognise that line. Each one that wants to know whether a list names its currency, what it says, where it ends or which line it is on has to scan the text for itself. Callers need one common reading of the currency line, so that the same text is always understood the same way and a malformed line can still be reported by its number.

Today this file keeps `isLineEnd` private in its anonymous namespace, next to helpers like `endOfLine` and `pastLineEnd` that walk lines for `firstFilledLine`. Nothing here picks out a currency line. I want a public `currencyLine` that finds the first line that is not blank and decides whether it is meant to name the currency. It should skip leading whitespace and a byte-order mark, 0xFEFF, and count lines as it goes. That count treats CR LF, LF and a lone CR as one line end each, matching the `TextLine` convention. A line qualifies when it starts with "valuta" in any case, the next character is not a letter or digit, and it has no comma, so a record that merely begins with that word is never taken for it. Callers get the trimmed text, the number of the line, and where it ends in the text. They also get the name after a colon, but only when the name is non-empty and has no space or quote. Otherwise the name stays empty, so the caller can complain about a badly formed currency line rather than read it as a record. Some callers will probably need `isLineEnd` too, so I move it out of the anonymous namespace and declare it in the header.

Tests should cover several cases. One is "valuta: euro" after blank lines and a BOM, where the line number and the end position must be right. Others are "Valuta:EURO" in mixed case; "valutazione", which must not count; a line with a comma, which is not a currency line; "valuta" alone or "valuta: due parole", which are present but have no name; and texts that use CR only.